The run log confuses people who read it after an unattended install. When the unattended-install key is missing, it says "there is no" key, even though the key may just be unreadable. An update that leaves most files in place is logged as "15 file(s) copied", followed by a separate line saying 13 of them were left in place, which reads as if 15 were copied. When files in use stop an installation or removal before it changes anything, the log still reports a failure with an undo. The log should say in plain words what actually happened in each of these cases.

Today `RunLog::start` builds the key text without the view and appends " (32-bit view)" separately in each branch. When `keyFound_` is false it writes "No settings: there is no …", and that claims more than the program knows. A read that fails for another reason lands in the same branch. I'll fold the view into `key` once. The missing-key line becomes "No settings from <key>: the key does not exist or cannot be read", which covers both causes. The found line keeps its shape, with the view now carried inside `key`.

In `ending`, when the outcome is done, the code writes `outcome.files` as copied and then adds a second line about `outcome.unchanged`. `files` counts the package's files, not the copies, so the first line overstates. I'll write one line. With nothing unchanged it stays "N file(s) copied". Otherwise it reads "files − unchanged file(s) copied and unchanged left in place, since they held the package's bytes already", still ending with ", 0 failed", so the two numbers add up to the package's files. That subtraction assumes `unchanged` never exceeds `files`. I expect the counting code keeps that true, but I should check where `unchanged` is set. Removal shares this path, so the wording must read sensibly with "removed" as well.

The other case is a run that stops on files in use before its first change. Right now that falls through to "The installation failed: … undone" and the undo details, which is wrong because nothing was touched. I'll add a `beforeAnyChange` flag to `installation` and `removal` and pass it down to `ending`. When the outcome is not done and the flag is set, it writes "stopped before its first change: N file(s) in use, nothing was changed", using `failures.count()`, and returns before the undo text. The failures themselves are still listed first by `failed`. I'll default the flag to false in the header so existing callers keep compiling. The callers that detect the in-use check still need to pass true, and I need to find them.

A test should pin the exact lines: the missing-key message with the full key path and view, a plain install of 15 files, and an update of 15 files with 13 unchanged reading "2 file(s) copied and 13 left in place…". A further test for the stopped-before-change line would be worthwhile.